The overdue-fine dialog must show each unpaid fine's overdue time, in days or hours according to the row's unit. Due and return times stored with or without a blank between date and time should read the same. A row whose unit or dates cannot be read should get no invented number.

Today the calendar header offers CountCloseDays, which counts closed days in a range, but nothing works out how overdue a single exceed_fine_lst row is. The fine dialog's preparation, which is new, needs that figure for every row it lists, from norm_ret_date to ret_date, in the unit in time_unit. I put it beside CountCloseDays and return a std::optional<qint64>. An unknown unit or a date that cannot be read then comes back empty, and the caller decides what such a row shows. I prefer that to a sentinel like 0 or -1, because 0 is a real overdue time.

For "D" I read the first 10 characters of each date and count midnights with rt::DateDiff. For "H" I rebuild each value as its first 10 characters, a blank and its last 8. That makes the server's run-together form and a stored form with a blank parse alike, and an hour value shorter than 18 characters counts as unreadable. The hour count is whole-hour marks passed, so 10:59 to 11:01 gives 1. Tests should pin that case, both storage forms, a date-only count, and the empty result for a bad unit or a short text.